The size reported for an area does not reliably match the figure the user drew. Depending on how the boundary was closed (clicking back on the first point, clicking near it, picking lines back to the start, picking the first line again, or drawing a window) and on where the figure sits in the drawing, the size in the chooser preview and the size saved in the drawings database can differ from the true size. An area's size should be the enclosed size of its outline closed back to its first point, regardless of closing method or location.

An area's boundary can be finished in several ways. mnuViewAreasPoints takes clicked corners and closes either on the first point or on a click close enough to it. mnuViewAreasLines takes picked lines and closes when the chain returns to the start or when the first line is picked again. A window area is a plain rectangle. Each of these produces a size that appears in two places: the caption in the area chooser preview and the Area column of the row with Rtype = 11 in the Lines table once the drawing is saved. Both have to agree with the enclosed size.

My suspicion is that the size calculation does not always include the closing edge from the last vertex back to the first. With a shoelace-style sum, dropping that edge loses the term made from the last and first vertices. That term is zero when the first point is at the origin, so a figure drawn at (0,0) comes out right while the same figure drawn elsewhere does not. This is why I want every closing method except the window checked at two positions, one of them off the origin. A test run only at the origin would hide the error. I still need to confirm how each closing path builds its vertex list, in particular whether picking the first line again repeats a vertex or leaves the chain open.

For the fix, I want a single rule to apply everywhere: the outline always closes back to its first point before its size is taken. I do not want each closing path to patch its own vertex list. The near-first-point case needs a decision. The click lands two pixels (2/48 units) off the first point, and I keep it as a real vertex, then close back to the true first point. The expected size for a W by H rectangle is therefore W·H minus the thin triangle Off·H/2, not a snapped W·H. Snapping that click would be a different behaviour, and I do not want it.

The edge cases the test has to pin are these. The line-based triangle is the lower right half of the rectangle, so its expected size is W·H/2. That holds whether a third line actually returns to the start or only two lines exist and the first is picked again, in which case the open side is closed implicitly. Off the origin, positions like (6, 4.5) and (4, 4.5) make any missing closing term clearly nonzero. The window case only needs one placement, and (3, 2.25) is off the origin.

The test creates all nine areas in a fresh drawings database and previews each row. It compares the caption with FormatArea of the expected size. It then saves without the offered prompt and reads back "New Area k" with a 1e-6 tolerance. SCOPED_TRACE with the area name shows which closing method and position failed. I also check that the preview returns exactly as many rows as were created, so a lost or merged area cannot slip through.